Before an export runs, the pre-flight check should warn when data the OSRA payroll writers depend on is missing. It has no description of what the OSRA writers read: which payroll code columns and which employee identifiers. Because of that, gaps show up only at run time. The OSRA writers need that description.

Today `registerOsraWriters` wires only the steps, for example the closing step `writeBookAfterImport` on "Paghe OSRA Libro". It records nothing about what the writers need. The other payroll families are being described through `declareReads`, right next to their step registrations. I'll do the same here, so each description stays beside the writer it describes and the check itself stays free of per-vendor knowledge.

The writers fall into two groups. The five stream writers ("Paghe OSRA", "Nuovo", "Nuova Orsa M.", "Orvendal", "Mensile") read CodicePaghe or CodicePaghe4 plus CodiceMeccano. They set the first flag true and the second false, and carry the values 51, 73, 101, 115. "Paghe OSRA Libro" differs on every point but CodicePaghe4 and CodiceMeccano. It reads CodicePaghe3 or CodicePaghe4, needs both CodiceMeccano and CompanyCode, reverses the two flags, and has an empty list. I still need to confirm exactly what those flags and numbers mean to the check before settling the values.

The names must match the registered entries character for character, because a typo would silently leave a writer undescribed. A test should look up every OSRA name, assert that a declaration exists, and check that Libro's differs from the stream group's.